Code assistance reads the document's connection through separate callbacks that each part of the editor is handed on its own. In those parts, script statements choose their dialect by reparsing the connection string. The statement index, the completion popup and the object browser should instead all read one shared per-document context for connection, database and server family. That way they stay consistent and don't each reimplement server detection.

Today EditorStatements takes a std::function<QString()> that yields the connection string. In dialect() it calls that callback, guarding against an empty function, parses the result with db::ConnectionString and maps a MariaDB server to sqlscript::Dialect::MySql, falling back to Generic otherwise. CompletionPopup does the same kind of thing through a Sources struct holding two callbacks. Each consumer carries its own null checks, and EditorStatements its own copy of the server-detection logic.

I'll have EditorStatements hold a const DocumentContext& and forward-declare that class in place of including <functional>. dialect() then becomes sqlscript::dialectOf(context_.serverFamily()). A reference only works if the context outlives the QObject, which is parented to the editor, so the owning document has to construct the context before the editor and destroy it after. Every call site that passed a lambda needs updating. A test should check that a MariaDB context gives the MySql dialect ('#' comments, backslash escapes), that other servers give Generic, and that the dialect follows the context when the connection changes.